When sound output runs headless, a single pump over a long interval mixes all of its pieces in one go while holding the device lock. Any buffer that finishes during the pump cannot be refilled until the pump returns, so the rendered audio has gaps that depend on thread timing rather than on the audio itself. Tests and offline renderers need a way to run their own code between the pieces of a pump, so they can refill buffers at exactly the point a device would ask for them. The goal is gap-free, repeatable headless output.

Right now PumpSoundOutputAt takes d.mutex once, works out how many frames the elapsed time is worth (capped at kMaxPumpFrames, with the remainder carried in pumpRemainder), and then calls MixLocked in kPumpPieceFrames-sized pieces, all under that one lock. The comment already admits the flaw: a buffer the refill thread has not answered yet leaves a gap. Since the lock is never released between pieces, nothing can queue a buffer during the pump. How many gaps appear depends on whether the refill thread happened to run first, and that is the opposite of what a headless mode is for.

I want a caller-supplied callback with a user pointer that runs after each piece. I'm choosing this over making the refill thread cooperate through the device lock, because a synchronous call at a known point is deterministic. The callback will very likely call back into the sound API to queue buffers, and that path probably takes d.mutex. So it has to run with the device lock released. That means the pump needs restructuring. The frame calculation happens in its own locked scope. Each piece takes the lock again for MixLocked and re-checks d.output and d.headless, because the hook or another thread may have closed the output in between; if it has, the pump just returns. The hook pointer and user pointer live behind their own small mutex and are copied out before the call. Then installing or clearing the hook from another thread, or from inside the hook itself, neither races nor deadlocks.

Edge cases: with no hook installed the behaviour should match today's pumping, only with the lock briefly dropped between pieces. A pump that yields zero frames never calls the hook. Passing a null hook clears it.

A test should install a hook that queues a fresh buffer whenever one completes. Then it should pump an interval spanning several pieces and check the output has no gaps. It should also check the hook fires once per piece, and that closing the output from inside the hook ends the pump without another mix. Callers that render headless probably need updating to install the hook, which still needs a look.